Every paint of the design view works out the outline's side length more than once: once for the outline step and again for the overlay text. That work is repeated for no gain. Each paint should measure it once and use that one value for both.

In DrawDesign, AngleStep(m_scale) calls SideLength(1.0) internally. DrawText probably measures it again for its readout, judging by the signature change it needs. The shape state cannot change during a single paint, so the second measurement is wasted, and SideLength is probably not cheap if it walks the outline. I'll compute sideLength once at the top of DrawDesign, after the early returns for an invalid fit or failed layout. I'll pass it to a new AngleStep(scale, sideLength) overload and to DrawText through an added parameter. I'm keeping the one-argument AngleStep as a thin forwarder, because other callers may still use it. The step math stays the same: ceil of sideLength times scale, 180 divided by that, capped at 1 degree.

The header declarations need the new overload and the new DrawText parameter. DrawText's body in the overlay file has to switch to the passed value, and any other DrawText callers still need a look. A test should check that both AngleStep forms return the same step for the same state. It should also check that the overlay text matches what SideLength(1.0) gives.